When a rubber-bridge table plays its final board before either side has won two games, the rubber is simply left hanging. No winner is declared, and the usual unfinished-rubber bonuses are never scored. The table's last board should close the rubber: 300 for a side holding a game, 100 for a side holding a part score. The side ahead wins, and on equal totals both sides win.

Right now `RubberScore::Over()` only becomes true once one side reaches `kGamesToWin`. `Add` scores the board, adds it to `totals_` and starts a new rubber only when the previous one is over. So a table that runs out of boards mid-rubber never reaches an end. I'll let the caller tell `Add` that this board is the table's last, through a defaulted `last` flag. That keeps the existing call sites unchanged. When the flag is set and the rubber isn't already won, I mark it cut short. I credit 300 to each side with a game and 100 to each side with a part score below the line. I fold those bonuses into the board's points before totalling. Then I set `rubber_end_ns` and `rubber_end_ew` by comparing the totals with `>=`, so a tie gives both. `Over()` must also report a cut-short rubber, and `StartNext` must clear that state. On the server, `RoomOnRubberBoard` decides "last" from `board_count` and `boards_scored_`, and its log needs a "Both sides" case.

The test should pin down three cases. A game for one side against a part score for the other should give 420 to 140. Two part scores on one side should give 0 to 180. An empty rubber should tie at zero with both sides winning. The test should also check that the next board starts a fresh rubber at board number 1.